When the store command cannot open or set up the serial port, it reports "no controller answered", the same as when the port opens and nothing replies. Users need to see that the port itself failed, and why. A successful store that builds an image should also say where it wrote the macro header file.

Today StoreOutcome has a single NoController value for every case where the connection did not come up. StoreInController returns it whenever connection.connected is false, so a missing device node or a busy port looks the same as a silent controller. I am adding a PortNotOpened outcome. CSerial will record why the last Open failed, and the store will pick PortNotOpened when that record is non-empty. I prefer this over parsing dialog text because the serial layer already knows which step failed. The new outcome has to go into StoreOutcomeText. The CLI should then print the open failure. focusOnStore must stay true for both outcomes, and the default StoreResult outcome stays NoController.

For the header, I am adding a headerPath string to StoreResult. It gets filled only when a built image is kept after WriteMacroHeader succeeds, so the CLI can print it unless the user asked for quiet output. A test should fail Open on the loopback with a system message and expect PortNotOpened, focus on Store, and the port closed afterwards. The silent-controller case should still give NoController.